Extension types, their methods, properties and modules carry no docstrings, so help() and introspection show nothing useful, and there is no constructor signature. Every type, method, attribute and module needs a written docstring, with a signature where Python can read one. The argument errors from no-argument constructors should keep naming the same callable.

Today init_without_arguments rejects positional arguments and keyword dicts with messages built from the literal "__init__". Types such as Image and Colors are going to declare their constructor signature and class docstring through class_documented with korvex::no_arguments_sig. If the error text keeps its own hard-coded string, it and the published signature could drift apart. So I take the name from no_arguments_sig.name, the same way method_gen_color now parses with a named gen_color_sig constant that also feeds its docstring.

I need to check what no_arguments_sig.name holds. If it is "__init__", the messages stay exactly as they are. If it is something else, the error wording changes, and the tests have to show that. A test should call Image() and Colors() with a positional argument and with a keyword argument. It should assert the TypeError and the name in its message, and then check that __doc__ and __text_signature__ match the intended signature for each type.